The scan-to-pay screen (titled "扫码支付") builds and places its own title bar with its own positioning logic, and other screens each do this slightly differently. All screens should get an identically placed, titled and wired title bar from one place, so header placement stays consistent.

Today ShowWebImageVC::inittitleBar hides the navigation bar, creates a TitleBar(false, false, 0), takes its default frame and shifts it down by StatusBar::kHeight, then sets the title, makes the controller the target and adds the bar to view(). Most other controllers repeat the same five steps but compute the frame in their own ways: some use an explicit QRectF at StatusBar::kHeight with height 44, others use AppDelegate::sharePhoneBarHeight with a screen-specific height constant. That scatter is the real problem: one layout rule, many copies.

I will route this screen through the shared addTitleBar helper from tools/ScreenFrame.h, passing view(), this, the title and the same three constructor arguments, and keep the returned pointer in titleBar_. The subtle part is that this screen offsets the bar's default frame rather than stating a width and height, so I need to confirm the helper's frame has the same top offset, width and height, or the header here shifts. Whether the StatusBar include is still needed afterwards needs a look. A test should pin down the bar's frame, title text, target and parent view.